The client backup and restore messages don't say which file or folder they mean. A failed backup says only that it failed. A failed restore shows no paths, and it uses a plain icon instead of the stop icon. A successful restore shows nothing at all. When asked whether to overwrite an existing client, the default answer is to replace that client's data, which is risky. The backup and restore file choosers also start in an unrelated location. Users need to see the paths involved, have "don't replace" as the default, and have the choosers start near their client data.

Today `backupClientCommand` seeds the dialog with `BackupDialog::defaultTargetPath()`, which points into the Documents folder or home. `restoreClientCommand` passes an empty start directory to `QFileDialog::getOpenFileName`. On failure, `backupClient` shows "Backup failed:\n" followed by the error text cut to `kShownErrorCharacters`, so the user never learns which target was meant. `restoreClientFrom` returns silently on success. For a bad file it gives a fixed sentence. For a failed restore it shows `kRestoreError` alone with `MessageIcon::None`. The overwrite confirmation passes `false` as its last argument, and from the test's `noDefaults` check that flag is what makes "No" the default. So a reflexive Enter currently replaces the listed client.

For the starting folders, I want both commands to use the same proposed location derived from the client data folder. That means `backupClientCommand` has to take `clientDataFolder`, the same way the restore command already does. `defaultTargetPath` then takes a fallback folder and goes through `ClientBackup::proposedFolder`, with home as the fallback when no folder is given. The restore chooser gets `ClientBackup::proposedFolder(clientDataFolder)`. Every caller of `backupClientCommand` now has to pass the folder, and I still need to find those callers and check them. I'd rather widen the parameter than read settings inside the command, because the restore path already gets the folder passed in.

In every message I show paths with `QDir::toNativeSeparators` so Windows users see backslashes. For the backup failure, the text becomes the target path, a colon and the error. The length cut applies to that combined part, so the "Backup failed:\n" prefix is never trimmed. With a long path this leaves less room for the error text, which seems acceptable. On restore, I compute the native path once. A success message then says it was restored from that path, using no icon. The not-a-Vantrobe-file message gets the path on its own line. The failure message appends the source path and "into the folder" plus the data folder, and switches to `MessageIcon::Stop`, since it is an error like the others. The overwrite prompt passes `true`. The `Declined` case still shows nothing, which is right because the user chose it.

An edge case: the confirmation callback can fire during a restore that then succeeds. The user then sees both the prompt and the success message. That's fine, because they are separate dialogs. The data-folder path in the failure text keeps whatever trailing slash the caller gave it, so tests need to build their expected strings from the same value.

The tests should fix the exact new strings. The backup failure message should start with the native target path and ": ", and the error still needs to be non-empty. A successful restore should show exactly one message naming the source file. The not-a-client case should end with the file's native path. The failed restore into a missing folder should name both the source and the folder. Every confirmation shown during the round trip should have No as its default, to catch the replacement default coming back.